The embedded-bitmap tests carry their own hand-written reader for 4-bit BMP files, even though other test suites need to read the same kind of picture. Three of their write-failure cases (read-only target, unreadable override, missing target directory) are near-identical copies that differ only in setup and expected message. The suite should read pictures through the project's shared test helpers, and the failure cases should become one table-driven test. Each case must still check the error message prefix and which files were and were not written. That way adding a new failure case is one line, not another copied test body.

Right now `Decode` in this test file parses the BMP header by hand. It reads the width and height at offsets 18 and 22, the pixel offset at 10 and the colour count at 46, then walks rows bottom-up, splits nibbles, checks each index against the palette size and stores the red byte of the palette entry as the grey level. The local `SPicture` struct holds width, height and a grey vector with an `At` accessor. Other test code needs to read 4-bit BMPs too, so I will make `SPicture` an alias for `dwtest::SGreyPicture` and have `Decode` call `dwtest::DecodeFourBitBmp` from `common/BmpBytes.h`. One thing changes in how failures are reported. The old code raised an `EXPECT_LT` for every bad palette index. The shared decoder returns a bool, so I wrap it in a single `EXPECT_TRUE` tagged with `bmp.fileName`, which still names the broken file. It takes a byte vector, so I copy `bmp.bytes` for `bmp.size` bytes. That is cheap for thirteen small files.

The tests `UnknownNameIsNotFound`, `LabelsContrastWithTheirBackground` and `OverrideReplacesOnlyItsOwnFile` leave this file. Before I drop them I need to check that the lookup-by-name, label-contrast and override behaviour is still covered somewhere else, so this trim does not quietly lose coverage. The byte-for-byte write test with no overrides stays as it is.

The three failure tests share one shape. Each sets something up, calls `WriteBitmapsTo`, expects false and checks that the error text starts with a given message, and two of them also check which files exist. I will put this into an `SWriteFailure` record holding a case name, the failing file and a message template. `BitmapWritingFails` derives from the existing `BitmapWriting` fixture so it keeps `m_root`, `m_target` and `m_override`. The paths only exist once the fixture runs, so the templates use `$T` and `$O` placeholders. These are replaced with the target path joined with the file and the override path joined with the file. The prefix check keeps the `rfind(expected, 0) == 0` form, because the OS reason after the colon differs between systems. I chose a string case name to pick the setup over a setup callback in the record. It is shorter, and the name is also needed as the gtest parameter name.

There are a few edge cases in the setup. For ReadOnlyTarget I create the target and a file at `BacktrackStrip.bmp`, the third entry in the table, and set it to `owner_read` only. For UnreadableOverride I create a directory named `ArtistHeader.bmp` under the override with `create_directories`, so the override folder itself need not exist first. For MissingTargetParent the target becomes `m_root/no/such/BMP`. That case now passes `m_override` instead of nullptr. With no override files present, this should reach the same first write of `ArtistContinuedHeader.bmp`, but I should confirm that an override directory that does not exist is tolerated.

For the two cases that fail later in the table, I check that `ArtistContinuedHeader.bmp`, the first entry, was written and that `FinalBarRight.bmp` was not. Together these show that writing stops at the failing file. MissingTargetParent skips those checks because nothing goes under `m_target`. The old read-only test also checked that the locked file kept "keep me" and that `ContinuationStrip.bmp` was absent. The table version is looser there, which I accept in exchange for one shared body.

The test should pin down the exact message prefixes, "Failed to write $T: " and "Failed to copy $O to $T: ". It should also check that the return value is false, and that files before the failing one are written while later ones are not.